The screen-fit tests only check automatically that forms fit each screen size and language. Nobody can see how a form actually looks. Some problems, like clipped or ugly text, pass the check and still look wrong. I want the tests to be able to save pictures of every checked form, on request, for a reviewer to look through. This includes the state after any follow-up action. The card list test also runs with an empty patient file, so it never shows how a long patient name is laid out. It should include one.

The fixture's helper opens a form, runs LayoutCheck::Faults on it and expects no faults. It optionally runs a Then step and checks again, then closes the form. That only catches what LayoutCheck knows how to detect. I want a picture of each form at the two points where it is checked, but only when someone asks for it. Normal test runs must not write files or need a destination. So I gate it on an environment variable, VONTERAX_SCREENSHOTS, read with std::getenv, which needs <cstdlib>. If the variable is unset, the snapshot does nothing.

Each file has to be unique across the loops over screens and languages, or pictures would overwrite each other. So I build the name from the form's name, Screen->Width() and Height(), Form1->ChosenLanguage(), and a suffix. The suffix is empty for the first state and "-then" after the follow-up action, and the file ends in .png. The rendering itself goes through RenderToPng, which I still need to confirm exists with a (form, path) signature returning success. I wrap its result in EXPECT_TRUE so that a failed capture shows up instead of passing silently. Taking the snapshot after the fault check keeps the existing assertions first. That way the picture shows exactly the state that was checked.

The card list test currently writes an empty data/pacjenci.ini, so the list form has nothing to lay out. I am seeding one patient with a long hyphenated surname and two first names. The file is Windows-1250, so the ł in Małgorzata has to be the single byte 0xB3, and line endings are CRLF. The nc field is 0. The list probably shows "number surname first name", which makes this a realistic worst-case row for both the fit check and the screenshots.